The host-configuration window is today the only way to program a site. It sends the date and time, the site parameters, and the ticket header and footer, all from its own button handler. The remote viewer likewise keeps its own way of talking to a node inside its window. We want to drive the same jobs from a command-line tool, for scripted and unattended use. A job run from the command line must put the same frames on the link as the windows do, and must honour a stop part-way through. The windows themselves should behave as they do now.

Right now frmOrvane does all the sending inline. SendConfig copies ProgramState's SiteParams and lets SiteParamsHold adjust the copy. It then builds SiteConfigPayload, calls SendMessage with kSiteParamsMessage, and reports LastRequestSent. SendDateTime does the same with DateTimePayload(clock_()). SendHeaderFooter encodes the text and walks kTicketTextBlocks blocks. Before each block it checks MayStartExchange, then counts blocksSent_ and calls processEvents. SendPart maps indices 0 to 3 onto these calls. cmdProgram_Click loops over the four checkboxes, clears a mark when its part went out unchanged, and collects the parts that were not sent for the stopped message. None of this can be reached without a window. A command-line tool would have to copy it, and then the two copies would drift apart in their frames.

The remote viewer has the same shape. frmViewRemote::LinkSession is a nested class that knows the window's closePending_ and its DisplayMsg and SetText. Its SendConfig copies the site params and zeroes MaxNode when holding_ is set. So I also want a link-backed field session there, and a viewer site-params send, that take plain callbacks instead of a window. The window then passes a QPointer-guarded lambda for stop, display and text. Its stop test stays the same as before: no window, close pending, or the claim asking to stop.

For frmOrvane, I move the per-part sends into a shared host_config unit that takes a raw clsUSBInterface pointer. A single entry point runs a whole job: which parts to send, the site params already passed through the hold hook, header, footer and clock. It takes a control holding a stop predicate and returns which parts went. I considered making the CLI drive the window's methods headless, as SendPart suggests. That keeps Qt widgets and the window's state in the CLI, so I reject it. The window keeps only what is its own. SiteParamsToSend applies the hold hook, the stop predicate stays !MayStartExchange(), and the mark bookkeeping against changesAtStart stays in the window. The new SendConfig, SendDateTime and SendHeaderFooter become thin wrappers, and blocksSent_ is passed through as an out-pointer.

There are edge cases to watch. The link can vanish while a reply is awaited, because the window is gone. The old loop broke out when link_ became null. The new code only touches the checkboxes if link_ is still non-null, and the shared loop must itself stop at a null link after each exchange. The stop check must still come before every ticket-text block, not just before each part. The processEvents call between blocks matters for keeping the window responsive. I need to check that it still happens where the window needs it, and that it does no harm in the command-line tool.

One thing still needs a look. The stopped-run status text, which lists the parts not sent and the partial block counts through kProgramStopped and kBlocksNotSent, no longer comes from the button handler. The outcome, or the first member of the control that I leave empty here, has to carry enough for it to be reported. Otherwise the window loses its message. Nothing that reports it remains in cmdProgram_Click, so that gap has to be settled before the work is done.

Tests should run the CLI in-process against the simulated host. They should compare request frames, with the sequence number and CRC stripped, against the frames the window sends for the same job. They should show that a stop after a given request count ends the run cleanly. In the window, a mark should clear only for parts that went out and did not change during the run.